settingsctl writes its messages in English, but when a file or port problem has a cause from the system or from our own file checks, the reason it appends comes out in German. Our own file reasons (too large, NUL byte, time-out, not a regular file) are German, and on Windows the system's words follow the user's language. So a user can get "settingsctl: limits file …: Die Datei enthält ein NUL-Byte". The command-line tool should give its reasons in English throughout, and the window should keep its German texts unchanged. Scripts and users who read settingsctl's output should get one consistent language.

The file problem category's message() holds the German texts for the four TFileProblem values, with "Unbekannter Fehler" as the fallback. SystemErrorText builds its text from in_code.message(). On Windows it uses WindowsErrorText for system_category codes. That helper calls FormatMessageW with language id 0, so Windows picks its own language choice, which is usually the user's. The text is then cut back past trailing spaces, dots and control characters. The window and settingsctl both go through this one path. Since the window is German, settingsctl inherits German reasons. PortErrorText in settingsctl is one place that appends SystemErrorText, and the file failures probably carry these texts as well.

I don't want to change the category's message() to English. The window depends on it and on std::system_error's what(). Instead I'll pull the switch out into FileProblemText(value, english), which returns either language. message() keeps calling it with false, so the window's texts stay exactly as they are. I'll also add English texts for each case and an English fallback, "Unknown error".

For Windows I'll give WindowsErrorText a language parameter. It first tries that language and then falls back to 0. FormatMessageW fails when the asked language has no message table installed, and a German-only system may lack the English one. Retrying with 0 gives the user's words rather than the generic system_category().message(). If both attempts fail, it still falls back as before. The English call passes MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), and the German/default path passes 0. Passing 0 makes the loop try 0 twice, which is harmless. On POSIX I'll leave in_code.message() as it is.

The shared body becomes ErrorText(code, english), inside the anonymous namespace. It first checks whether the category is FileProblemCategory() and, if so, takes FileProblemText directly. It has to do that because going through message() would always give German. Everything else takes the system route as before, and the trimming loop stays shared. SystemErrorText(code) becomes ErrorText(code, false), so its behaviour is unchanged. The new EnglishErrorText has the same two overloads as SystemErrorText, one for an error_code and one for a raw system number, and both get declared in the header with a comment saying they are for settingsctl. The closing of the anonymous namespace moves down so ErrorText stays internal.

Elsewhere, PortErrorText should switch to EnglishErrorText. The settingsctl file handling, which appears to be moving into its own load and save helpers, needs to use the English variant when it formats file failures. I still need to check every settingsctl call site of SystemErrorText so that none keeps the German path.

The tests should pin down the settingsctl messages, not just the exit code 4. A limits file containing a NUL byte should produce "limits file <name>: The file holds a NUL byte", with the file named and the reason in English. The missing and unwritable header files should produce "file <name> cannot be read: " and "cannot be written: ". The window-side tests for the German file texts, wherever they are, should keep passing unchanged, because message() still returns German.